Every save of the file-protection database rebuilds the whole XML document from scratch: each protected file's element is regenerated even when nothing about it has changed, and the document is put together in one large byte array and then copied into a second one. Saves happen often, from both the scanner thread and the GUI thread, so with many protected files this is repeated work and repeated large allocations. Saving should become cheaper without changing a single byte of what is written. Two saves that arrive at once must not interfere, and the file must still be replaced atomically.

Right now `content()` builds the body first. It appends each collection's XML, trims the trailing line ends after each kind and adds one, then skips the leading line ends and chops the trailing ones. Only after that does it allocate the header string, reserve room and copy the body in after it. So `save()` pays for two full-size buffers and a copy, and each `appendXml` regenerates every record. A save rewrites every record even though few have changed since the last one, so most of that work is repeated.

I'll move the assembly into a private static `writeContent` that appends straight into a caller's QByteArray, with the header written first. The trimming then works relative to the offset where the body starts. I count the leading line ends from that offset and remove them in place. The trailing chop must stop at that offset so it never eats the header's own newline. With no records, that still leaves exactly one empty line between the root tags. A null collection still contributes its line end. `content()` stays a thin wrapper that returns a fresh array, so `text()` and other callers are unchanged. `save()` writes into a member buffer instead. Since saves come from two threads, that buffer sits behind a mutex, and both members are mutable because `save()` is const. I clear the buffer with `resize(0)`, write the content into it, and then call `reserve` with its size. That probably marks the capacity as reserved, so the next save reuses the memory instead of reallocating. QSaveFile and the commit stay as they are. On the record side, KFileObject caches its element and marks it stale in `reindex()`, under the write lock. Any other mutator that bypasses `reindex()` still needs a check.

Tests should pin down that the output is byte-identical to the current output in these cases: no collections with content, an empty kind between two non-empty ones, a null entry, and kinds whose XML ends in several line ends. They should also check that a save after a record changes reflects the change, and that concurrent saves both produce a complete file.